Videos recorded on phones often carry a display rotation, and some streams have non-square pixels. The movie reader ignores both. Preview pictures come out sideways or squashed, and the reported video size is the stored size rather than the size the picture is shown at. A portrait clip should preview upright, and an anamorphic clip should preview at its display aspect ratio. When the requested size has a different shape, the picture should be fitted inside it, never stretched. Stream info should still report the stored dimensions and the rotation, and its width and height should be the shown size.

Today the reader's ToRgb is a static helper that asks the scaler to convert the decoded AVFrame straight to RGB24 at the requested width and height. Nothing reads the stream's display matrix or its sample aspect ratio. StreamMediaType copies codecpar->width and height into info.Width and info.Height, so callers size their views from the stored picture. A 90° phone clip is therefore reported as landscape and drawn sideways. Square-pixel output from anamorphic material is stretched or squashed.

The scaler is gaining a shape argument, a TPictureShape made with ShapeOfStream, and it handles the turning and letterboxing itself. The render graph's VideoScale passes one as well. So the reader should not rotate anything on its own. The natural place to keep the shape is beside DecStream: I compute it in the same spot where I pick the decode stream and reset its clock, and I keep it in a Shape member. ToRgb then becomes a const member so it can pass Shape to Scale, with fullRange false and the matrix unspecified as before. Recomputing the shape per frame would be wasteful, and threading it through every caller of ToRgb would be noisy.

For the media type, I keep the stored size in StoredWidth and StoredHeight and report Rotation. Width and Height become the shown size from ShownSize, which turns the picture and grows the longer side to the display aspect. I only call ShownSize when both stored dimensions are positive, so a stream with unknown size still reports zero rather than a clamped 1 x 1. The media-type struct needs the new fields. Callers that meant stored pixels need a look. Tests should cover a rotated stream, checking that the width and height swap and that RGB pictures come out upright. They should also cover a non-square sample aspect, checking the shown size and that a mismatched target gets bars rather than stretching.